SQLite queries give no date, datetime or time fields today. Columns declared as DATE, DATETIME, TIMESTAMP or TIME probably come through as plain strings or numbers, so a chart cannot put them on a time axis and the values cannot be read as moments. Such columns should give date, datetime and time fields, whether the value is stored as ISO text (with or without a zone) or as Unix seconds. Text should still show as stored. A text that is no date should still read as a label, but reading it as a number should fail with an error that names the data set, field, record and value.

The field type for a SQLite result column probably comes from the storage class of the value or from SQLite's affinity rules. Those rules treat DATE and DATETIME as NUMERIC, so nothing marks these columns as dates. The MariaDB side and the in-memory data set are getting ftDate, ftDateTime and ftTime, along with chart kinds that follow them, so SQLite has to report the same field types or charts fed from it stay numeric. A series should pick vkDate or vkDateTime from the field type alone.

I want to decide the field type from the column's declared type name, not from each value. In SQLite the storage class can change from row to row: the same DATE column may hold '2026-03-05' in one row and 20517 * 86400 in the next. A field needs one type for every row, so the declared type is the only stable signal. DATE maps to ftDate, DATETIME and TIMESTAMP to ftDateTime, TIME to ftTime. A size suffix such as TIMESTAMP(3) has to be ignored when matching. An expression like date(day) declares no type, so it stays ftString, which matches what SQLite reports.

Reading and showing should be separate. GetAsString returns text exactly as stored, so '2026-03-05 14:30' keeps its form. A number is formatted as ISO text: the integer in a TIMESTAMP column shows as "2026-03-05 14:30:00", and 3600 in a TIME column shows as "01:00:00". GetAsFloat returns seconds since 1970 in UTC. It should accept several text forms: a space or 'T' separator, a trailing Z, an offset such as +01:00 (shifted back to UTC), a missing seconds part, and a bare clock time like '08:15:30'. These rules should probably be shared with the ISO parsing the memory data set uses, so both sources agree. NULL values stay null. A text that does not parse, such as 'soon', still reads as a string, but GetAsFloat throws EDatabaseError with the message "Query1: field \"day\" of record 3: 'soon' is not a date". The suffix changes to "is not a date and time" for datetime fields, so the chart can pass the same wording up.

The test should build one table with all four declared types plus a TEXT column and an expression column, and check each field type. It should check that an ISO text, a Z-suffixed text, an offset text and an integer all read as the same moment, that texts show as stored, and that numbers show as ISO text. It should also pin the exact error message, with the 1-based record number, for the text that is no date.